The bot's battlefield reader and other passes over the sprite table tell sprites apart by trying dynamic_cast against each class in turn. That is slow, brittle, and easy to get wrong when a new sprite class appears. Every sprite should carry a fixed, queryable identity set when it is built, so any pass can ask what a sprite is directly. Mines and the various blasts in the explosives code need that identity too. The monster's own species query should stay distinct from the general sprite identity.

Today the explosive sprites are built with the default constructor. TMINE1 is built straight from CSprite. TBoomN1, TBAZBOM and TBOOM_SHIP are built from TBlast. None of them records what it is. Elsewhere, the bot's SeeItem works out what a sprite is by walking a ladder of dynamic_casts. With the sprite base gaining a const SpriteKind Kind and an explicit constructor taking it, each explosive has to pass its kind up at construction. The member is const, so the constructor is the only place to set it. TMINE1 gets SpriteKind::Mine, TBoomN1 MineBlast, TBAZBOM ShellBlast and TBOOM_SHIP Fireball. That means TBlast needs a constructor that forwards a kind to CSprite, which I still have to add or confirm in its header.

The monster class already has a Kind() method, and it would clash with the new Kind member. So the monster's species accessor becomes Species(). The switch in TBlast::HurtOneMonster and the bot's SeeFoe follow that rename. I'd rather rename than overload one word for two meanings. That rename means every other caller of Kind() on a monster needs a look too.

While touching includes, this file no longer needs GameTick.h, RUN_GAME.h, bullets.h or level.h. It takes Battle.h instead, which probably gathers the shared battle state. That needs a compile check: Paused, Player() and MineDamage must still resolve.

A test should pin down that each explosive reports its intended SpriteKind right after construction. TBoomN1 and TBAZBOM return early when Paused, and the kind must still be set on that path; since it comes from the initializer list, it will be. Blast damage scoring must still key off the spider species.